Parts of the source do not follow the project's clang-format style. Some lines run past the column limit. Array initialisers are hand-aligned in uneven columns. Some namespace braces sit on their own line, and include blocks are not sorted. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy. The tree should match the formatter's output everywhere, so that running it changes nothing. Behaviour must stay exactly the same. Table-style test data, whose layout carries meaning, should stay readable.

In the report pages file, the `Figures` name table is aligned by hand, and its columns drift from row to row. Several statements run past the limit: the chart link built in `Chemistry`, the `TitleBlock` call there, and the `TextFile::readLines` declaration in `WaterChange`. The other files have the same kinds of problems. Their lines are too long, `namespace Fuzz` and the anonymous namespace put the brace on its own line, and one test's includes are out of order. Nothing is broken at runtime. The code was simply written or edited without the formatter being run over it.

I could fix each spot by hand. That would drift again, though, and it would never match exactly what the tool produces. So I will run clang-format over the whole of each file and accept its output as it is. For `Figures`, the tool lays the entries out in regular columns. That is the same kind of alignment that was there before, only consistent, so there is no reason to fight it with a guard. The long expressions get broken where the tool chooses. For example, the `href` concatenation gets wrapped after its first operand, and the `std::optional` declaration breaks after the `=`.

A few places need care. The `addRow`-style `QTest::newRow(...) << ...` data in the readings-store test is laid out as a table. The formatter would re-wrap those streams into something hard to read, so I will put those rows between `// clang-format off` and `// clang-format on` instead of letting it reflow them. The `f.write` call in the file-migration test joins adjacent string literals. The formatter will put each literal on its own line. That is harmless because adjacent literals still concatenate. The literals must stay separate, because otherwise `\xb0` would go on to read the following `C` as more hex digits. Sorting the includes moves `tests/host/HostFixture.h` from first place to last. Headers normally should not depend on their order, but I should still check that the fixture header builds fine when it comes last.

Beyond the files shown, other sources probably have the same drift. The point is that the formatter leaves the whole tree unchanged, so I will apply it across the project, not file by file. Anywhere else that holds table data or has literal-splitting issues needs the same review as above.

There is no behaviour to test beyond what already exists. The existing unit, host and fuzz tests should all pass unchanged, which confirms that no code moved in a way that matters. The useful check to pin down is that running clang-format in dry-run mode with warnings treated as errors reports nothing for the tree. It is worth wiring that into the build checks so the drift cannot come back.